When the injection driver refuses a room request and the shortage happens outside any builtin or native call and outside any instruction, its report of where the shortage happened falls back to the first shortage message in the output. That text is vague and does not show which part of the engine asked for the room, so shortages at different places look alike and are hard to tell apart or track. The place given for such a refusal should name the function that made the refused request, in a form that reads the same in every build.

Today the forked child writes a report with the request count, whether a request was refused and of which kind, the per-kind counts, the opcode and name of any failure that does not run again, and the recorded sites. The parent reads this back into RunOutcome. PlaceOfShortage then gives "call <name>" when there is a failed name, "instruction <opcode>" when there is an opcode, and otherwise "message" followed by the first shortage found in the reported output. For refusals in engine code between instructions, that last case is the only one left, and it says nothing about where the request came from.

The refusing run already knows which request it refuses, spec.refuse, and WatchRoomRequests can call back on it; the tracing mode, TraceRefused, already dumps a raw backtrace at that point. So I will add a second callback for the refusing run when tracing is off. It takes a backtrace, resolves each frame with dladdr and demangles it with abi::__cxa_demangle, and keeps the first usable name. A raw backtrace_symbols line is not usable because its addresses and offsets change between builds. So I keep only the demangled name, cut at the first '(' to drop the parameters, and remove a leading "vke::". dladdr only resolves symbols the program exports, so static or hidden functions are passed over and the caller is "the first function the program names".

Several frames must be skipped. Frame 0 is the callback itself, and frames whose names contain RoomRefused, RoomRequest or RefusedCaller belong to the request machinery. Names that still hold a space after trimming, such as templates with a return type or lambdas, are skipped too. That also matters because the report is read with >>, so a name with a space would shift every field after it. If the walk reaches a frame in "vke::test::", the request came straight from the driver's code, so I stop and leave the name as "-". The name goes into a fixed 160-byte buffer with snprintf, so a very long name is cut short rather than overflowing. The result lives in a small struct on the child's stack next to the recorder and is handed to WriteReport.

The watch setup changes shape. Tracing still takes precedence. If something is refused, the watcher records the caller. Otherwise the counting run watches with 0 and records sites as before. The refusing run then no longer records sites, which seems right, since the sites are meant to come from the counting run; I should check that no caller relies on sites from a refusing run. The callback allocates, through std::string and the demangler, inside the request path. It does its work only once, on the already refused number, so it should not disturb the counts that matter, but it is worth keeping in mind.

Elsewhere, RunOutcome gets a refusedCaller string. The report line gains a third token after the failed name, written as "-" when there is none and cleared on reading, just as failedName is. PlaceOfShortage gets a "caller <name>" case after the call and instruction cases and before the message fallback, so existing places stay as they are.

Tests should pin down the round trip: a refusal inside a builtin still reads "call …", and a refusal in plain engine code now reads "caller <name>" with no "vke::" prefix and no parameter list. A refusal that comes straight from driver code should still fall back to the message. It is also worth checking that the report parses when no caller is found and that the sites from the counting run are unchanged.